On a desktop where ALSA lists output devices but no PulseAudio sound server is running, the sound player still believes it has output. Every keystroke then tries to play an effect, each attempt warns about the missing sound server, and no sound is heard. The player should see that nothing can play its effects and stay silent, without flooding the log.

Today `SoundPlayer::hasOutput()` caches whether `QAudioDeviceInfo::availableDevices(QAudio::AudioOutput)` is empty. The effects, though, play to the default output device. Where they go through PulseAudio and no server is reachable, the device list still shows ALSA devices, so the check answers yes. Each `QSoundEffect` then tries to reach the server again and warns. The better question is whether `QAudioDeviceInfo::defaultOutputDevice()` is null, because that is the device the effects actually use. It comes out null both when there is no device and when there is no server to reach. I keep the lazy, once-only caching in `m_hasOutput` so start-up does not pay for the probe.

Asking for the default device can itself make the PulseAudio backend warn. Here that absence is the very answer I am looking for, so it should not reach the user. While the probe runs, I install a message handler that drops messages starting with "PulseAudioService:" and passes all others to the handler that was there before. I restore that handler right after. The previous handler has to be kept in a file-level variable, because a plain function handler cannot capture it. A test could check that with no default output the player reports none and plays nothing, and that other messages logged during the probe still get through.